When the folder tree is read again, for example after a refresh of the folders, every folder that has children comes back expanded. A folder the user closed by hand opens up again. Closed folders should stay closed across a refill or rebuild, so the tree keeps the layout the user chose.

Today `Fill` deletes every child of `mailRoot_` and reinserts the rows. Each item with `row.hasChildren` goes into `withChildren`, and that list is then expanded, nested items included. `RebuildFolderTree` deletes everything from `TVI_ROOT` down. Neither one looks at what the user had collapsed, so the state is lost. To fix this, I record the item data of every folder that has children but is not `TVIS_EXPANDED` into a `closedFolders_` set just before the items are deleted. When filling, I leave those folders out of `withChildren`. Item data comes from the folder id, so it survives a rebuild where `HTREEITEM`s do not.

`FolderItem` already does an iterative depth-first walk. I factor it into `FindFolderItem`, which takes a visitor, so both lookup and noting can reuse it. One edge case matters: a rebuild empties the tree and then fills it again. If noting runs on an empty `mailRoot_`, it must keep the old set and not clear it. For the test, collapse a dropped folder, send `IDM_REFRESH_FOLDERS`, and check that the folder stays collapsed while its parent stays expanded.